Answers sent with "Content-Encoding: deflate" come back still packed: the reply decoder only recognises gzip by its signature, so a deflated body of a few dozen bytes is handed on as if it were the text. Answers in codings we cannot undo, such as br or compress, also pass through as raw bytes. The decoder should honour the content codings the server names. It should undo gzip, x-gzip and deflate (zlib-wrapped or bare), apply stacked codings in the right order, and treat any coding it cannot undo as no answer rather than as data. Bodies with no coding should still be unpacked when they carry the gzip signature.

Today `DecodeReplyBody` takes only the body. If the body lacks the gzip magic bytes it is returned unchanged. If it has them, it goes through `GunzipMember`, and a damaged member yields nullopt so the raw bytes never overwrite good caches. Nothing looks at what the server said it did to the body. A "deflate" answer therefore has no gzip signature, falls through, and is stored as text. A brotli or compress body gets the same treatment. The decoder needs the Content-Encoding value as a second argument. The callers will have to pass it, probably by joining every Content-Encoding header the answer carries with ", ", and each call site still needs a look.

The codings in that value are listed in the order they were applied, so I undo them from last to first. I split on commas, trim and lowercase each name, and skip empty names and "identity". For "gzip" and "x-gzip" I call `GunzipMember`. For "deflate" I inflate. Any other name makes the result nullopt, because bytes we cannot decode are not the answer. Once the result is empty, the loop stops. I keep a flag recording whether any real coding was named. Only when none was do I fall back to the old signature check, so a plain answer or an "identity" answer that carries gzip data is still unpacked as before.

"deflate" should mean the zlib wrapper, but some servers send a bare deflate stream under that name. So I try the wrapped form first and the raw form second. The inflate loop in `GunzipMember` already drives zlib with a raw window and enforces `kMaxGunzipBytes`. Rather than copy it, I pull it out into a helper in the anonymous namespace. The helper takes the start offset and the windowBits, and it reports the bytes consumed through an out-parameter. Gzip needs that count to find its trailer. Deflate starts at zero and ignores it. This way deflate inherits the same size cap, so a small stream cannot grow past the gzip limit. The helper returns nullopt unless inflate reaches Z_STREAM_END, which covers damaged, truncated and oversized streams alike. `GunzipMember` keeps its CRC and length checks and now works through the optional.

A few edge cases need care. An empty body under any coding stays empty, since there was nothing to pack. A body labelled gzip that lacks the signature is kept as received, the same way an unlabelled body is. I choose that for leniency toward servers that mislabel plain text. A body labelled deflate that fails both inflate attempts is nullopt instead, because no signature can tell us that it is really text. "gzip, zstd" fails at the zstd step before gzip is reached, which is the right answer. With "deflate, gzip" the gzip layer is removed first, then the deflate layer.

The split needs `QList`, hence the include.

Tests should pin down a table of cases. Wrapped and raw deflate must decode, and so must a loosely written " Deflate ". Damaged or half-cut deflate, and plain text labelled deflate, must give no answer. gzip and x-gzip must decode, a damaged gzip member must fail, and gzip-labelled plain text must be kept. Stacked "deflate, gzip" must decode. Identity and no coding must give the text, with gzip data still detected by its signature. An empty body under deflate must stay empty. br, compress, sdch and a trailing unknown coding must all give no answer. A separate test should check that a deflate stream which unpacks beyond the gzip size cap is refused.